Destroying a config handle is slow when it holds many values. Teardown visits every value by following its links, through each group, into each structure's members, and then along the detached list. Those values lie scattered in memory, so the walk spends most of its time waiting on memory. Handle destruction should release every value, its payload and every group's sets in one pass. The result must stay the same: nothing leaked, nothing freed twice, and lookups still running are allowed to finish first.

Right now QAC_ConfigDestroy takes the NodePool lock once. It then calls group_release on the handle's Data, which marks each set as destroyed under that set's lock and then calls release_chain on the group's values. After that it calls release_detached, which does release_chain on the detached list. Every value is reached by pointer-chasing, and structures recurse into their members. At the handle's end, though, every node the pool has handed out is going away anyway. So I can sweep the pool's blocks in memory order instead, with a release_all on the pool. That only works if the pool can tell a live node from a returned one, so give should clear the node's tag, and the sweep should skip any slot whose tag isn't kNodeTag.

What still has to happen per node is closing a structure's member sets and freeing the payload. So I split the set-closing half of group_release into group_close_sets and reuse it. A new release_all_values closes the root group's sets, then lets the pool call back for each live node, and finally clears the detached pointer under detached_lock. Because group_close_sets resets the group, group_release must read first_of before it runs. release_detached has no callers left after this and goes. A test should destroy a handle that has nested structures, detached values, string and enumeration payloads, and nodes that were already put back. Under the leak and poison checks it should show no leaks, no double release, and a clean pool destructor.